The data-server connection takes its waiting-cursor window from whatever window happens to be active when it logs on. That can be the wrong window, and it gives a windowless tool nothing sensible to use. Each connection should be told up front which window it belongs to, or be declared windowless. This benchmark/seeding tool, which has no window, has to keep working once that is required.

The class is about to lose its default constructor. It will take either the owning window or an explicit no-window tag, and the nullptr form will be deleted, so a bare `clsDataServer ds;` no longer compiles. Today, `Logon` builds its `WaitGuard` from `QApplication::activeWindow()`, so which window the wait belongs to depends on focus at log-on time. In this tool, `floorMs`, `statementsMs` and `learnMs` each create a local `clsDataServer` with no window at all. Nothing here owns a window. These are measurement runs against a simulated server, probably started from the command line.

The fix here is mechanical: construct each of the three with `plat::ui::WaitGuard::NoWindow{}`. Passing `nullptr` as the window is not an option, because that overload is deleted. The no-window constructor also sets `m_bNoWindow`, so `Logon` builds a windowless `WaitGuard` rather than one for a null window. The Logon/command flow in these functions stays as it is. There is no behaviour to test in this tool beyond its still building and running. The data-server tests get the same treatment.